The status table that the collector's --status prints only tells whether each station is alive: its link, the age of its last reading, the last hour and the last event. Stations now send per-minute summaries that include sky brightness in magnitudes per square arcsecond and a sky condition such as "clear" or "cloudy", but none of this appears in the status table. An operator wants to see, beside each station's health, its most recent summarised sky. Stations that never sent a summary, and archives older than the minute summaries, should show dashes rather than errors.

Right now the StationHealth code reads health rows and turns each one into cells: name, state, link, age, hour and event. The minutes table and its partial index minutes_summed are new. An archive created by an earlier version gets them only when a collector or --create-schema of this version first reaches it. So before I query minutes, I check archiveschema::UpToDate. If that check fails with a problem text, I pass the text on through why and return nullopt. If it simply finds the index missing, the archive is older, and I return an empty list so the status report still works and just shows no sky.

For the query, I want each station's newest minute that carries its own magnitude or condition. The newest minute rows overall were probably created by SumMinutes from seconds still arriving, and they have no summary yet. So taking max(utc) per station would often return null sky values. A LATERAL subquery from stations, filtered on "magnitude IS NOT NULL OR condition IS NOT NULL" and ordered by utc DESC with LIMIT 1, matches the partial index and walks backwards from the end. It never reads the minutes of a station that sends no summaries. A single GROUP BY over minutes would scan everything. Condition is coalesced to an empty string, and magnitude stays optional by checking IsNull.

For display, I add SkyHeader, which returns "MAG/ARCSEC²" and "SKY", and SkyCells, which formats magnitude to two decimals and uses "-" for a missing station, a missing magnitude or an empty condition. The report builder then needs to append these columns after the health columns, matching skies to stations by name. A test should pin down the header order (the sky columns after LAST EVENT and at the end), the rounding of 21.734 to 21.73, dashes for a station with no sky, and a condition shown without a magnitude.